The status bar shows only the name of the layout on view, and switching layouts means typing LAYOUT. Users want a clickable tab for each of the drawing's layouts, in the drawing's order with the current one marked. The view should also honour LWDISPLAY: the drawing's own setting at open, and SETVAR changes after that.

Today Reload sets the status bar's layout to "Model" only when the working database changes, and ChooseLayout sets the name itself after picking. To draw tabs, the status bar needs every layout name plus the current one on each reload. So in Reload I walk render::Layouts(database), collect the names in order, and mark as current the one whose block matches m_space, or ModelSpaceId when m_space is kNullId. Then I pass both to SetLayouts. Naming the current layout falls to Reload, so ShowLayout only has to set m_space and reload, and a tab click can reuse it. If nothing matches, "Model" stays the default.

For lineweights, the view will read the LWDISPLAY host variable when painting. When a drawing is first opened, that variable should be seeded from the scene's own lineweightDisplay after Build, but only once, so a later SETVAR is not overwritten on the next reload. I compute `opened` against m_notedDrawing before it gets updated further down. Tests should click tabs and check tab order, check that clicks are ignored while a command is asking, and check that ink grows after SETVAR LWDISPLAY 1.